The concurrent-saving benchmark for PostgreSQL gives a weak verdict. It runs a single client count (32 by default) once per side, with pgbench always going first. Nothing shows how far that one ratio would move between runs, or whether going second helps or hurts. The raw side wraps the UPDATE in BEGIN/COMMIT, which is not what a one-row save actually sends. The benchmark should cover several client counts (4, 8 and 32 by default). For each count it should repeat the comparison, report a median ratio and its spread, and hold the 32-client case to at least parity with pgbench.

Today main reads one --clients integer and one --seconds value. It resets the table and runs pgbench with a script whose body is BEGIN, the single-row UPDATE, and COMMIT. It checks that the moved-row count matches pgbench's transaction count, then resets and runs our side. One row goes into the report, with a goal of at least 0.60×. The CPU note is also fixed on "the 32 client threads" whatever --clients says, which is wrong as soon as someone passes a different count.

The verdict is weak for three reasons. First, a single pair is noise-prone. Second, pgbench always runs first, so whatever the database is doing after the first side's traffic always lands on ours. Third, the raw baseline is a three-statement transaction, while a one-row save on our side is one UPDATE. The comparison should be against that statement in autocommit. I'll factor the statement text into rawStatement(s) so the pgbench script and the report note cannot drift apart.

Structure: clientCounts parses a comma list and throws if it is empty. For each count I run `pairs` pairs, default 3 and clamped to at least 1. Inside a pair the order flips: when side == 0 matches an even pair index, pgbench goes first. Each side still starts with resetTable, so both find the same vacuumed table. I keep the existing integrity checks for each run. On the pgbench side, when the transaction count fits within the rows the clients own, the moved rows must equal the transactions. Our side must change at least as many rows as calls answered. Each pair contributes one ratio. The row shows the medians of the raw and our rates, the median ratio, and the spread as min–max of the sorted ratios. Only the 32-client row carries a goal (≥ 1.00×); the others are "(reported)" with no pass flag.

I considered averaging instead of taking medians. One slow pair would drag a mean, and the median with its spread shows the outlier without letting it decide. I also considered always running both orders inside a pair, but that doubles the cost. Alternating across pairs balances the order over an even number of pairs and is close enough for an odd count. --seconds drops to 5, since 3 pairs × 2 sides × 3 counts at 10 s would be long.

Edge cases: perClient is s.clients / clients, so with a large count and a small table it can be small. The pgbench check only applies while transactions stay within clients × perClient; beyond that, wrap-around repeats rows. Server CPU, client CPU and calls add up over our runs for one count, and serverPeak takes the max over them. The CPU note divides by oursCalls, which would be zero only if no calls were answered; that probably needs guarding later. The old "at most 2/rate of CPU per call" remark goes away because it no longer fits a median. Progress for each pair goes to stderr so long runs show life. Now that three counts share one table, I write the pgbench/workers/pairs note once at the end and a CPU note per count. The header comment and usage line need to reflect the new flags.

Testing should cover clientCounts: "4,8,32" gives three values, and an empty list throws. It should check that spread orders min before max whatever the input order. It should check that the order flips with pair parity. It should check that only the 32-client row gets a pass/fail flag. It should check that the pgbench script's body is exactly rawStatement plus a semicolon, with no BEGIN or COMMIT.